Spell-check underlining shows up in the page editor as if the user had typed. The box reports a text change in several cases: when the dictionary folder is chosen, when a word list changes, when a language is picked, and when the highlighter first attaches. Anything listening for edits then reacts to pure marking, such as drafts or the unsaved-work mark. Marking misspellings should never count as an edit. Opening a book and choosing dictionaries must leave the page looking unchanged.

Right now SpellingHighlighter calls QSyntaxHighlighter::rehighlight directly in three places. It does so when Spelling::Service emits wordsChanged for its language, when languagesChanged fires, and in chooseLanguage. The highlighter's own first pass on construction also marks the text. Each pass reformats the document, and the QPlainTextEdit then emits textChanged. Listeners such as drafts and the unsaved-work mark probably hang off that signal, so a dictionary load looks like typing. Making every listener tell formatting apart from edits would spread the fix around. It is simpler to keep the box quiet while marks are redrawn. I'll add a public rehighlightQuietly that holds a QSignalBlocker on m_box for the length of a rehighlight, and route all three existing calls through it. The constructor will call it once, so the box stays silent during that initial pass too. One edge case still needs care: blocking all of the box's signals also drops unrelated ones during the pass, but a rehighlight changes no text or cursor, so that should be harmless.

The test should pin this down through the real flow. It opens a diary containing a misspelling and switches to the page. Only then does it attach a QSignalSpy to the page's textChanged and trigger dictionaryFolderAction. Once the misspelled word is underlined, the spy count must be zero. The existing add-word check then continues as before.